When a batch conversion meets a file that fails, or a source that ends early, the output window stops and shows a warning box. An unattended run then sits waiting for someone to click OK. Failures and shortened files should be reported without halting the run, and each file's outcome should stay visible. The end of the run should summarise what happened and give a way to read the run's log. The "destination folder could not be opened" message should tell the user which folder it was, not the desktop's internal error.

Today the form's FileFailed calls Restore and shows two warning message boxes, and FileIncomplete tells the user about a shortened output in the same way. Each box blocks an unattended batch. I want a per-file list in the progress group, a QListWidget called FileStates that sits beside the gauges so the window keeps its height. It is driven by a single fileStateChanged(task) signal that replaces the fileFailed and fileIncomplete connections. ShowFileStates(task) redraws one row, or all rows when task is -1. It also rebuilds the list when the row count no longer matches run_.Files(), which covers a fresh run with a different number of jobs. FormActivate clears the list. ShowCompletion replaces the per-file boxes with one summary line and a "Show Log" button, and ShowRunLog opens the log. The exception is a run where every file converted and an After Done action follows. Then the summary is left out so that nothing waits.

The run needs to know where to write its log, so run_buttonClick passes shell_.DataFolder. I also keep context.OutputDIR in afterDoneFolder_, so that the "open folder" failure text names the folder instead of showing the D-Bus error. A test should run one good file, one cut file and one undecodable file, and check three things: no box appears while the run goes on, each row's accessible name reports its state, and the completion message comes only once the log is complete.